The cut-out program's other-commands tests set up their own frame: fake document and effect windows, the IK5 libraries, and the frame's command table. Other frame-level command tests need exactly the same setup. Each copy can drift, so this setup should live in one shared place.

The OtherCommands fixture derives from PaneFixture and builds everything itself. It holds a RecordingDocumentUi and a FakeEffectUi. SetUp loads the IK5 libraries, asserts that makeFrame succeeds and installs both fakes. TearDown removes the fakes in reverse order and frees the libraries before the parent's TearDown. table() exposes frame->commands(). None of this is specific to these commands. Any test that drives Scalmark's frame commands through the table needs the same wiring, and copying it leaves one fixture to fix whenever the order or the fakes change.

I'll move this into a FrameCommandFixture header and have OtherCommands derive from it. Only path() stays here, because it is specific to this file. The existing tests call docUi, effects, table() and dir, so the shared fixture must keep those exact names. It must also keep the teardown order, with the fakes detached before the libraries are freed. The existing tests should pass unchanged, and that is the check. No new test is needed.